Each return-file format (Roadnet, PathFind, PathFind with trip monitoring) is hard-wired inside the shared return-file reader. Adding a routing system or changing one format means editing that shared code. Each routing system should own its return format, next to its writers. The parse benchmark should keep timing the same Roadnet parse.

Today parseFile in the benchmark calls returns::parseReturnFile with a Roteirizador value, and the parser chooses a private line parser on that value. The Roadnet and PathFind line classes live in an anonymous namespace in the return-file source, so no routing system can supply its own format. I am making parseReturnFile take a ReturnParser object instead. That means every caller has to get one from the routing side. Here that is routing::returnParser(Roteirizador::Roadnet), dereferenced in the call.

I keep the enum only as the lookup key, so the benchmark still measures the same Roadnet parse. It includes the routing header, and its check that retorno.paradas() equals g_lines stays as it is. The same call pattern goes into the fuzz harness, the importer tests and the import benchmark. Those last two also need processaRetorno's new ImportResult in place of a double. Tests should pin down that Roadnet still skips line 1 and counts every stop. A PathFind header that is not 90 characters should still be refused with HeaderRefused.